When a folder from an earlier scan is refreshed, the new walk follows symbolic links anywhere along that folder's path. The original scan never followed links below its root. So if a folder has since been replaced by a link, or is now reached through one, the refresh can quietly list some other place and graft it into the old tree. A refresh should follow links only where the original scan did. Past that point, the folder should count as gone.

Right now the mapper opens a requested path with links followed all the way down. On Linux examineRoot calls stat, and the lister's openOne calls a plain open for the root. On Windows examineRoot checks the path with nothing about links. mapDirectory has no way to know that a path is a folder inside an earlier scan root rather than a root of its own. I'll add refreshDirectory(path, rootLength), which stores the root's byte length in nextFollowedLength under the mutex and then calls mapDirectory. mapPaths moves that value into requestedFollowedLength with std::exchange, which resets it to npos so an ordinary later request isn't affected. The worker copies it into followedLength while it still holds the mutex in run. I could have added a parameter to mapDirectory and mapPaths, but that would touch every caller.

followedLength then goes to examineRoot and to the DirectoryLister constructor, before leftOut. On Linux both use openBelowRoot, and a path that runs through a link below the root comes back MISSING. Because examineRoot runs just before the lister, a folder swapped for a link in between is caught on Linux when the root is opened; on Windows the lister opens the root by path, so only examineRoot's check applies there. Tests should pin down three things: a folder replaced by a link gives a null result, a link inside the root prefix is still followed, and npos leaves today's behaviour as it is.